Listing the photos in a folder happens on every run, and with thousands of files it does more per-file work than it needs to. It should get cheaper while keeping today's results: only regular files whose names match, sorted as now, with a link counted as whatever it leads to.

Today ListFiles walks the folder with std::filesystem::directory_iterator. For every entry it asks is_regular_file, which follows links, and builds a std::string from path().filename(). Only then does it run accept. So every entry, including the many that never match the pattern, pays for a type query and a path conversion. On a large photo folder that is probably most of the cost. I will use opendir and readdir directly, held in a unique_ptr with closedir, and return an empty list if the open fails so the missing-folder case still gives nothing. I apply accept to d_name first. I trust d_type when it is DT_REG. Only for DT_LNK or DT_UNKNOWN do I call fstatat on dirfd with flags 0, which follows the link, and keep the entry when the result is S_ISREG. That keeps the old rule that links count as their target, and it covers file systems that do not report a type. Sorting through SortPictureNames stays as it is. The includes also change from filesystem to the POSIX headers.

The test has to pin down the link rules, because they are where the new code can most easily drift from the old behaviour. A link to a file must be listed, a link to a directory must not, and a dangling link must not. The earlier expectations stay as they are: case-insensitive ordering, filtering by pattern, and a missing folder.